The test helper that sandboxes the temporary folder needs to follow the platform split. The shared files header no longer offers the shared temp folder calls, which now live with each host: the Windows host keeps its own, the SDL side has its own temp-folder header. Tests still need to move the one-copy lock's folder so they and a running game leave each other alone, on both Windows and elsewhere.

TempDir currently includes the common files header and calls platform::SharedTempFolder and platform::SetSharedTempFolder when it redirects TMPDIR and TMP, and again in its destructor to restore the saved folder. Those functions are leaving that header. On Windows they become platform::win32 functions in the host's own header. That header pulls in windows.h and declares HWND-based calls, so I would rather not drag it into every test that uses TempDir. Elsewhere they are reached through a separate SDL temp-folder header. The plain calls in TempDir therefore no longer resolve.

So under _WIN32 I declare the two win32 functions myself, matching the host header's signatures. Everywhere else I include the SDL temp-folder header. Then inside testing_support I add using-declarations for whichever pair applies, so UseAsTemp and the destructor just call SharedTempFolder and SetSharedTempFolder unqualified. The logic stays the same: save the folder once, point it at the test folder, and restore it on destruction.

The hand-written declarations must stay in step with the host header. If they drift, the failure shows up at link time rather than compile time, so it is worth a comment. A test should show that after UseAsTemp the one-copy lock lands inside the TempDir, and that the old folder comes back after the TempDir goes away.